The test that bounds the work done by extreme canvas calls ignores the per-row cost of polygon filling. A polygon whose rows span far beyond the visible area can still make each row walk many edges, yet it passes the test. That work should be counted, so the test can prove such calls stay cheap.

ForEachPolygonSpan does its work in two places. In the first pass it classifies each edge: it clamps the edge's row range against y0 and y1, decides whether the edge is rising, and binary-searches with crossing() for where it falls left of XLo or right of XHi. In the scanline loop it evaluates crossing() for every active edge on every row and pushes the ceiling into xs. The DrawWork tally counts only emitted spans, pixels, Cairo pieces and Cairo glyphs, so none of these edge-by-row evaluations is visible. A polygon with many edges that each meet a row could cost far more than the spans it produces, and the extreme-calls test would never notice.

I plan to count a crossing once per edge that survives the r0 > r1 check, and once per active edge per row in the scanline loop. This covers every evaluation the clamping is meant to bound, without instrumenting each binary-search probe. The counter needs to be a field in the TDrawWork header, which this file now includes. Then the test's step sum has to add Crossings to the other counters, and the comment should name polygon edges met in rows among the things handed on.